A session has no way to ask that each item's copy be checked after it loads. The check would compare the destination against the source by row counts and column fingerprints. The wanted option should live in the session's [Load] section and round-trip through the file. It must stay off by default. Existing session files must keep their exact bytes when saved unchanged, so old sessions see no spurious edits.

The misc options class for a load holds only ErrorsToAllow and LogFile, read from and written to the [Load] section. I am adding a boolean next to them, defaulting to false, with a getter and setter. The class's load, save and comparison code also has to learn it, though that code is not in the header and still needs a look. The file must stay byte-stable. When the key is missing, saving must not write it, so an old file like "[Load]\r\nErrorsToAllow=3\r\nLogFile=\r\n" saves back unchanged. Once the value has been set to true, the key is written as VerifyAfterLoad=1 and appended after the existing keys. If it is turned off again, the key stays with 0 rather than vanishing.

I would rather have that than drop the key whenever it is false, because it keeps an explicit choice visible. The session-file check should reject any value other than 0 or 1, for example "yes", with a message naming the key. The test should pin down several things. An old file reads as false and saves identically. Setting the value to true appends exactly "VerifyAfterLoad=1\r\n". Reloading gives true, and IsEqual matches the saved object. Switching back to false makes IsEqual fail, and saving writes "=0".